Exports assume every data file is in Windows-1252. A data file written on, say, a Cyrillic system has its stored titles passed through as its own bytes, but rich text and dates are encoded into Windows-1252, so an export mixes two code pages. HTML pages also declare no charset, so browsers read them wrongly. Every export (text, RTF, HTML, cardfile) should be written in the data file's own code page, and HTML should declare that charset unless the user has set one.

Today OutputText encodes decoded text with the fixed Utf8ToCp1252 and Utf16ToCp1252 helpers, and its static StoredToUtf16 decodes stored bytes with Cp1252ToUtf16. Stored bytes come straight from the data file in its own code page, so in a 1251 file a stored title is correct while rich text like Б or Ж turns into "?" or wrong bytes. Being static, StoredToUtf16 cannot know which page applies. I'll give OutputText a CodePage member, passed to an explicit constructor that defaults to CodePage() so current callers still compile, and have FromUtf8, FromUtf16 and StoredToUtf16 go through it. ExportJob builds its output_ from doc.TextCodePage(). I also need a const Output() accessor, because WriterSettings gets a const job.

Other places change with this. RtfDocument has to hold a reference to the job's OutputText instead of calling the static function. The cardfile's measuring OutputText must use the job's page, or its lengths will differ from what is written. HTML escapes with an OutputCodePage, so I'll add OutputCodePage::Of(CodePage), which builds its decode table from the page. When the page isn't the default and exportType is 0, WriterSettings switches it to 2 and uses the page's charset name, so a charset the user set is left as is. Tests should check that a 1251 text export keeps the stored bytes and encodes Б, Ж and € into 1251 with nothing counted lost. For HTML they should check that it declares windows-1251, writes a character 1251 lacks as a numeric reference, and keeps a user-chosen koi8-r.